When a test runs a report inside a loop, every pass opens a new report. Each open allocates the full block of report lines, and each close frees it again. That churn is wasted work and puts needless pressure on memory. Reopening a report should reuse the previous lines' memory and still start from blank lines.

Right now allocReportLines always calls lines.assign(kReportLineCount, ReportLine{}) and catches bad_alloc to report running out of memory. freeReportLines swaps lines with an empty ReportLines, which releases the vector and every line's text buffer. A loop that opens a report on each pass therefore allocates and frees kReportLineCount lines plus their strings every time. I'll keep one spare block around. On close, if lines has the full kReportLineCount size, I swap it into spareLines instead of dropping it. On open, if the spare has that size, I swap it back and reset each line's group to 0 and clear its text. Clearing keeps the string capacity, so no allocation happens.

A plain clear-and-reuse of the lines vector alone would not work, because close has to leave lines empty. Anything of the wrong size still takes the old path. Only one block is cached, which is enough for sequential reports, but I need to check that reports never nest. A test should open, write, close and reopen a report, then confirm the lines are blank and the group values are zero.